weighted_sums_by_code should return NaN for a code whose weighted values include both +inf and -inf, whatever order its rows come in. The sum must not depend on row order, and a result that is really undefined must not show up as a finite number or as an infinity.

In IEEE arithmetic, +inf plus -inf is NaN, and NaN plus anything finite stays NaN. A plain running sum per code therefore ends in NaN once both infinities have been added. Some summation schemes do not behave this way. A compensated sum, or one that takes the NaN apart from a finite correction, can lose the NaN or land on an infinity depending on which row comes first. I still need to check how weighted_sums_by_code accumulates, and whether anything tracks "seen" per code, before I trust the order independence.

The test puts three rows under one code, with unit returns and weights +inf, -inf and 0.5, and runs four orders. These cover the finite row before, between and after the infinities, and -inf coming first. Each order must give NaN in slot 0. If the kernel fails any of them, I fix the accumulation so that a NaN, once reached, is never undone.